The available-tracks pop-up only steps through its carousel on a horizontal wheel or trackpad swipe. Users with an ordinary vertical mouse wheel cannot scroll it at all. Vertical wheel movement should move one item too, with the same threshold and direction rules as sideways movement.

Today MVPopOverAvailableTracksViewController::scrollWheel takes a single horizontal delta. Below -2 it selects the next item, and above 2 it selects the previous one. It does nothing while the carousel is scrolling. The vertical component of a wheel event is ignored, so a plain mouse wheel has no effect. I want the wheel handling to pick whichever component is larger, sideways or up and down, and feed that into the same ±2 threshold. This is simpler than adding a separate vertical path, and it keeps one step per event.

"Larger" should probably mean larger in magnitude, keeping its sign. That way a mostly vertical gesture with slight sideways drift is still read correctly. The header comments on the class and on scrollWheel need to describe this. Where the wheel event is translated into the call, it has to compute that value, and that code still needs a look. Tests should cover vertical-only deltas of ±3 and ±2, mixed deltas where each axis dominates, and no movement while the carousel is scrolling.